The DLL-load console-log test manages its registry value in a clumsy, fragile way. It keeps a raw key handle open across every child-process run and closes it by hand at the end. It also never checks whether writing each "Console Log" case actually succeeded, so a failed write would show up as a confusing output mismatch. Its expected stderr must also match the shorter diagnostic output the host program gives now. The test should be leaner, fail clearly when the setup fails, and still pin down the console and debugger output for each case.

Today the test opens the Diagnostics key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and KEY_ALL_ACCESS before the loop. For each case it either deletes "Console Log" through that handle or writes the case's type and bytes with RegSetValueExA. The write's result is ignored. It then runs dllload_host.exe and compares stdout and stderr. The handle stays open until RegCloseKey after the loop. If an assertion inside the loop returned early, the handle would leak. That is harmless but untidy, and it is the kind of bookkeeping the neighbouring tests are also dropping.

I'd rather address the value by path on each iteration. RegDeleteKeyValueA handles the REG_NONE case, where a missing value is fine to ignore. RegSetKeyValueA handles the rest, wrapped in ASSERT_EQ against ERROR_SUCCESS, so a setup failure stops the test with a clear cause. RegValueRestorer still puts the original value back, because it is an RAII object in the enclosing scope. removeEmptyKeys still tidies the parent keys afterwards. I think RegSetKeyValueA creates the subkey if it is missing, which would make the explicit create unnecessary, but I should confirm that. RegSetKeyValueA takes a void pointer, so the BYTE cast goes away.

The other change is the stderr expectation. The host's output probably no longer includes the "tls index allocated" and "loading thread's block" lines, so the test should expect only "tls index freed at unload: yes" followed by the two debugger lines. I need to check that the host program really prints exactly that. The stdout expectation stays the same: the doInit text when the console is enabled, and empty otherwise, with c.bytes attached to each failure message so the failing case can be identified.